Several Qt windows still carry meaningless widget member names such as Command1, Check1, Check2 and File1, so readers cannot tell what a control does. Give them descriptive names. Keep the Qt object names unchanged, because anything that looks widgets up by object name still depends on them.

In SelectDriverWindow the button labelled "TEAM 1 … TEAM 8" is held in a member called Command1. Its click handler calls TeamNamenSetzen(ctx_.sys) and then closes the window. The name says nothing about that. I'll rename the member to btnTeamNamen, which follows the btn prefix btnSchliessen already uses. The header declaration changes with it, and I'll add a comment that records the label and the object name. The same cleanup touches other windows. In ParPortSimWindow, Check1 and Check2 become chkAutoZaehlen and chkAufAb, and OnCheck1 becomes OnAutoZaehlen. In SoundOpenFileWindow, File1 becomes lstDateien.

I'm leaving the setObjectName strings such as "Command1" as they are on purpose. Changing them would be tidier, but anything that finds widgets by object name, probably UI tests or saved state, would break silently. The rename only touches C++ identifiers, so the compiler will report any use I miss. A test should still find the button by the object name "Command1" and check that clicking it sets the team names and closes the window.